When a film can't be read, the one-line error is often misleading or incomplete. A damaged MP4 whose index claims an absurd size is reported as memory running out, as if the machine were short of RAM. An MP4 cut off before its end, as an interrupted download leaves it, gives only FFmpeg's generic complaint, with nothing saying that the file is truncated. FFmpeg's own log lines can also still reach the terminal. The tool should print only its own single line, and that line should name the real cause: damage, or a missing index.

Today decodeAudio calls av_log_set_level(AV_LOG_QUIET) before openFilm, and a failed FFmpeg call goes through reason(), which turns an FFmpeg status into text. When the status is AVERROR(ENOMEM), reason() sets decoded->outOfMemory, and the caller then reports it as memory running out. FFmpeg returns ENOMEM for two different things. One is a real allocation failure. The other is a refusal of a size that corrupt data asks for, such as an stco box claiming 2^30 chunks, which is past FFmpeg's own per-block limit. For a truncated MP4 the open fails with a status whose text is generic, while the telling "moov atom not found" goes only to the log, which is silenced.

To tell the two ENOMEM cases apart, I'll try to malloc a generous block, 256 MB, and free it at once. If that succeeds, memory was not the problem: no block FFmpeg needs to read a film's audio comes near that size, so the data caused the refusal and I report damage. If the malloc fails, the old out-of-memory path stays as it was. To catch the missing index, a global level setting is not enough, because I need to see the message itself. So I'll install an av_log_set_callback once, under std::call_once, before FFmpeg's first call. The callback drops every line, and when an error-level line's format begins with "moov atom not found" it sets a thread_local flag. openFilm clears the flag before avformat_open_input. If the open fails with the flag set, the message says the file is cut short or damaged and its index, the MP4 moov atom, is missing. The flag is thread_local so that opens on different threads don't see each other's messages.

Matching on the format string rather than the formatted text means I don't need to use the va_list. It relies on FFmpeg keeping that literal at the start of its format. Once the callback is installed, the av_log_set_level call in decodeAudio is redundant and can go. The header comments for reason() and openFilm should be updated to say what they now do.

Tests should run with -q and check that stderr is exactly our line. A clean mp3, an aac, and an mp3 with leading junk should print only the "Match: " line. Non-film data should still give "Invalid data found when processing input". An mp4 truncated to 300000 bytes should give the missing-index text. A transport stream without audio should still report that the stream holds no audio. A separate test patches the stco count of an mp4 to 0x40000000 and expects the damage text, not out-of-memory, with no stream option, with --stream 1 and with --audio-stream 1.